Several demo-server test suites each repeat the same setup: they make a messaging client against the demo server and register it as the current client. Some also open the demo company's sales group "销售部群" in the chat window, and they copy the group's conversation and chat GUIDs into their own files. The suites should share one fixture and one definition of these ids, so that a change to the demo data or to how a group is opened only has to be made once.

Today the chat sweep test and the demo chat window test each derive from DemoLoginTest. In SetUp each one makes a TIVLK on server.baseUrl() and calls Messaging::setClient, and in TearDown each resets the client before calling the base TearDown. Both also build the same TInitSheetData and TChatData: AddType and InitType 1, NeedOpenData set, ChatType and Level 1, DestCorpID taken from dmRemoteAccess->CorpGUID. They then call Newpage on the chat window's rzpgcntrlChat. The messaging extras test also keeps its own copy of the sales group GUID, and it passes the chat GUID to openChat as a literal. I want to put all of this next to DemoLoginTest in the shared fixture header. That means a DemoChatClientTest that owns the client and an openSalesGroup helper, plus two inline QString constants so that every file reads the same values.

Order matters in setup and teardown. The client is only made if the login SetUp had no fatal failure, and it is reset before the login fixture tears down, which keeps the old order. Subclasses still do their own extra steps after the shared SetUp: cancelling file dialogs, or clearing requests. The chat window test still deletes TFrmVLKMsgList::Current() before the shared TearDown. The helper only opens the page and does not show the window, so the sweep's openGroup still calls show() itself. The messaging extras fixture keeps DemoLoginTest and only switches to the shared constants. There is no new behaviour to test here. The existing suites should pass unchanged, and that shows the fixture and ids match what they had before.